On the template directory page, the line under the path field (the free-space message) can run into the separator above the buttons. This happens when the target has too little free space: the message turns bold and may wrap to more lines, and with a large font the button row also sits higher. The label above the field already moves up when it needs room, but the field and the message under it never do. Whatever the message says, and at any font size, it should end above the separator without overlapping the label, the field or the browse button.

Today the constructor of DirSelectPage puts the catalog label at kCatalogLabelY, the entry and the "..." button at kEntryY, and spaceLabel at kSpaceLabelY, which is kEntryY + kEntryHeight + 6. Only the catalog label adapts. Right after it is placed, its natural height is checked, and if it would reach past kEntryY it is moved up so that it ends at the entry. The entry, the browse button (at a literal 460) and spaceLabel stay fixed. updateSpace later replaces spaceLabel's text, makes it stand out when there is too little space, and refits its width, but it never places anything again.

That is the cause. A longer or bold space message, or a larger font, makes spaceLabel taller. Its top is fixed, so the extra height goes downwards into the separator, and the page has no lower limit for its text. I want such a limit. I'll add kPageBottom = 300, the lowest line a page's text may reach, which stays above the separator even when a large font raises the button row. I'll also name the browse button's x position kBrowseX, because that position will now be set in two places.

One way to fix it is to let spaceLabel alone move up. It would then overlap the entry, so the label, the field and the space line have to move as a group. I'll write a private placeField(). It works out how far spaceLabel's requested bottom goes past kPageBottom, clamped at zero, and moves the entry, the browse button and spaceLabel up by that amount. Then it places the catalog label at the higher of two positions: its default position shifted by the same amount, or just above the shifted entry at its own requested height. This also covers the old rule that the label grows upwards, so the separate check in the constructor goes away. The constructor calls placeField() at its end, and updateSpace calls it after fit_label_width, because a different message means a different height.

For the heights I'll use a small helper that asks the widget for its size request, not natural_size. fit_label_width has just set a width on the label, and the request then gives the height of the label wrapped at that width, which is the height that will actually be drawn. natural_size is probably not tied to that width in the same way, so I'd rather not rely on it here.

There are a few edge cases. placeField always works from the constants and not from the widgets' current positions. When the probe later reports enough space again, the overflow becomes zero and everything returns to its normal place instead of creeping upwards over repeated calls. The catalog label still wins when it is tall even though nothing overflows, because then the min keeps it above the entry. I should check that std::max and std::min are available in this file, probably through <algorithm>. The header needs the declaration of placeField next to on_path_changed.

The test should pin down the bad case itself. In the wizard fit test, after the directory step passes, I'll swap in a free-space probe that reports zero bytes and call updateSpace. Then I'll check that tooLittleSpace is set and that check_window still finds no overlap or overflow on the page. Afterwards I'll restore the original probe and call updateSpace again, so the steps that follow start from the normal layout.